The cheap record in RepeatCut that decides when the exact repeat check must take over costs too much per arrival. Every served arrival pays for a multiplicative hash, a probe into a 128-entry table of 64-bit words and an epoch-wraparound check. That is hot-path work for what is usually a plain "not seen yet". I want the per-arrival cost brought down while the answers stay exactly the same. A sum seen again since the last flag must still say "may repeat", a flag must still forget everything before it, and the 65th sum in one unflagged stretch must still say so too.

Today `Sums::MayRepeat` keeps the sums since the last flag in an open-addressed table. Each entry is `epoch << 32 | key`, the slot is `(key * 0x9e3779b1u) >> (32 - kBits)`, and collisions are probed linearly. A flag bumps the epoch instead of clearing, and when the epoch wraps to 0 the cold `StartEpochsOver` clears the table. The answer is true on a hit, or when `++used * 2 > kSize`. With `kSize` at 128, that means the 65th distinct sum. The class-level `MayRepeat` repeats all of this against `sums_`/`sumEpoch_`, so the logic exists twice and has to be kept in step by hand.

Nearly every arrival is a new sum. The common path therefore does a multiply, a load from a 1 KB table, an epoch compare and a store, plus the wrap check. What that path really needs is a fast "definitely not seen". So I'll keep the sums in insertion order in a plain list of `uint32_t` and add a 64-bit word with one bit per group, where the group is `key >> 26`, the top six bits. If the new key's group bit is clear, the key cannot have been seen. That costs a shift, an AND and a branch, and then an append. Only when the bit is set do I search the list, in a noinline helper that keeps the hot loop small. A flag clears the group word and the count, again without a branch, so there are no epochs and nothing to wrap. A smaller hash set or a Bloom-style filter would still need the exact membership test behind it. With at most 64 live entries, a linear scan on the rare group hit is cheap.

The threshold stays the same. True comes back when `++used > 64`, which is the 65th sum, just as `used * 2 > 128` did. I'll give the list 128 slots, a power of two above 64, and index it with `used & (kRoom - 1)`. The scan is also bounded by `i < kRoom`. With those bounds, a caller that keeps calling after a true answer without a flag never writes or reads past the array. The old probe loop never had a guard like that: once every slot held the current epoch it had no empty slot to stop on. Callers probably start hashing at that point anyway, but the new bound holds either way.

The class-level `MayRepeat` should simply build a `Sums` from the members, call it, and put the result back, so the logic lives in one place. `sums()`/`putSums()` trade the epoch for the group word. `NewSumEpoch` resets the count and the group word. `sums_`, `sumEpoch_`, `kSumBits`, the static_assert tying the two sizes, and `StartEpochsOver` all go. I also need to reword the comment on the record to say "short list" rather than "small table". Other users of `sumEpoch_` or `sums_` elsewhere in the class still need a look.

Keys sharing their top six bits all fall in one group. For those the quick test says nothing and the list scan must tell them apart, which is the case most likely to hide a bug. Key 0 is a legal sum, and since the list is only read up to `used`, stale zeros are never consulted.

The test should pin the exact contract by hand first. Two keys like `0xfc000001` and `0xfc000002` in one group are told apart and the first comes back true. A flag forgets, so the same key after a flag is false and then true. 64 distinct keys are false and the 65th is true. Then a randomized check should hold the record against a plain vector of the sums. It should use small pools for many repeats, a fixed top for every key in one group, fully random keys, and flags at varying odds, resetting after each true answer. It should also check that both real repeats and length-triggered answers occur.